The side panel's entry menu lets me delete an organize entry, but never offers to delete an entry together with its items. For file-property and date entries, such as a file type, I want that choice next to the plain Delete. It should ask before doing anything, leave everything untouched on Cancel, and on confirmation take that entry's items out of the catalog. The view, its filters, the selection and the other entries must stay consistent with the shorter catalog, and the panel's list must no longer show the deleted entry.

Today `CPaneViewList::ShowEntryMenu` builds its menu from four command groups. The third group holds Rename, Duplicate and Delete, and a comment says outright that deleting an entry with its items is not offered there. In `RunEntryCommand`, `kOrganizeCmdDelete` confirms with alert 93. It then erases any view filter of kind `kFilterOrganizeEntry` that matches the row's field and entry, calls `OrganizeRemoveEntry` on the entry alone, marks the catalog modified and reapplies the view's filters. The items themselves always survive. For file types and dates, removing an entry without its items makes little sense, so the command the user actually wants is missing.

I'll add `kOrganizeCmdDeleteWithContent` to that third group and drop the sentence in the comment. The menu should offer it only for file properties and dates. I still need to check that the per-field availability logic already filters commands that way, rather than assume it does. In `RunEntryCommand` the new case mirrors Delete's shape but asks with alert 94. Before the entry goes, it erases the matching filter, so the view is never left filtering on an entry that no longer exists.

Where the two cases differ is in how the items leave. I don't want the list pane to remove items one by one and patch up the view by hand. The catalog removal already sends a notice for each item, and the view should follow those notices. That keeps selection and current-item bookkeeping in one place instead of duplicating it in the side panel. Whether that path adjusts `currentItem` and clears selections that now point past the end still needs a look. The test should catch it if not.

The edge cases are mostly about indices shrinking. The removed item can be the view's last item, selected and current. Once it's gone, a selection index or current item could point past `itemCount`. Any filter on the entry must go, or the view would filter on a stale entry index. The surviving entry is renumbered to 1, and its item list must be exactly what it was. After deleting, the pane list has to be rebuilt so that `FindRow` no longer finds the second entry.

For the test I'll use field 3, the file types. The three fixture items split into two JPEG and one TIFF. I don't rely on entry order: I pick whichever entry has a single item, record its item id and the other entry's ids, and select the doomed item plus item 3. I also add the organize-entry filter on it. Running the command with Cancel must leave three items and two entries. Running it with the delete button must give the following: two items, the gone id no longer findable, and every kept id present. It must also leave one entry whose items equal the kept vector, no filter, two visible items and no selection. The current item must be at most `itemCount`, and the catalog must be marked modified.

Finally, the list must still find `(field, 1)` but not `(field, 2)`. The dialog is driven through `wxTEST_DIALOG` with `wxExpectModal<Clxsavechanges>`. The class name is unclear to me, but it is what the existing confirmation tests probably expect for these alerts, so I'll follow that pattern.